The equalizer control gets each band from the equalizer element and has to unref it by hand after every use. This manual pairing is easy to get wrong: any early exit or new branch added between the fetch and the unref would leak the band object. The rest of the playback code is moving to scoped ownership of GStreamer objects, and the equalizer should do the same. Band references should be released automatically, with no change to what configure, apply or gainDb do.

Right now configure, apply and gainDb each call gst_child_proxy_get_child_by_index on equalizer_. That returns a new reference, and each function then calls g_object_unref itself. In apply, the null check skips with continue before the unref, and that is correct only because there is nothing to release in that case. In gainDb, the early return of 0.0 likewise depends on the band being null. Nothing is broken today, but every path has to remember the unref, and the rest of the playback code is moving to an owning wrapper.

I'll hold each band in a const GstRef<GObject> built directly from the child-proxy call. The call gives back a full reference, so adopting it is right, and I don't need sinkRef here. sinkRef is for freshly made floating elements, as the factory_make calls elsewhere use it. Each g_object_set or g_object_get call then gets band.get(), and all the explicit unrefs go away. In apply I can turn the continue into a plain if (band) block, because the destructor releases the reference on every path. Keeping the wrapper scoped inside the loop body means each band is released before the next one is fetched, just as before. configure still has no null check, which is unchanged behaviour. I include the gst_ref header.

For tests, the behaviour to pin down is that configure sets the bands and gains to 0.0, that apply writes gains only when on is true and 0.0 otherwise, and that gainDb returns 0.0 for an index with no band. Checking ref counts on the bands after many apply calls would catch any double-unref or leak from adopting the reference the wrong way.